Saving a bitmap only works through a file name. The output format is guessed from the extension, and the file must be written to disk. Callers that want the encoded bytes in memory cannot get them, for example for the clipboard, a preview or a size estimate. They also cannot pick the format explicitly or pass settings such as JPEG quality. I want in-memory encoding by format, with options, while keeping file saving as it is.

Right now the encoder is a file-local helper that takes the file name. It runs FormatOfExtension and falls back to Gif when the extension is unknown, so unknown and unwritable formats share one "Unbekanntes Dateiformat" exception. I want to expose the encoding step in the header, keyed by TFileFormat instead of a name, so it needs PictureFormats.h. I also want an options struct with a JpegQuality defaulting to 92. JPEG is not written yet, but adding the struct now keeps the signatures stable for when it is. I'm keeping the extension lookup in SaveBitmapToFile. It rejects a missing format, or one whose FormatInfo says it is not written, with the existing message that names the file. EncodeBitmap then raises its own error, built from the format's Name, for a format we do not write.

Defaulted Text and Options parameters keep existing callers compiling. The fall-through cases for Jpeg, Tiff, WebP and Gif must stay in step with the Writes flags, so that those flags are the real gate. Tests should check that encoding PNG, BMP and PNM gives the same bytes as before. They should also check that encoding an unwritten format throws, and that saving to an unknown or unwritable extension throws without leaving any file behind.